The expected command sequence for restoring factory configuration on a controller without a password is written out inline in this config-operations test, with a hard-coded block count of 21. Other tests and the command-line tool also need this sequence. It should be defined in one place so every test agrees with the rest.

The test factoryConfigWithoutPassword_writesDefaultsAtOnce compares b.commands() against an inline Join. That sequence is ident and password, 21 area-1 writes, 21 area-1 reads, then the area-4 write, the area-4 read and apply. The shared test helpers already hold similar sequences, ReconfigurateCodes and CompareConfCodes. They use kBodyBlocks rather than a literal, so this test is probably the odd one out. I'll add FactoryConfigCodes next to them, built the same way and ending with kWriteArea4, kReadArea4, kApply, and compare against krx::test::FactoryConfigCodes().

This is better than keeping the literal because a change to the body block count then needs only one edit. The CLI tests can use the same sequence for factory-reset now that the tool is growing batch programming. I still need to check that kBodyBlocks equals 21, or this test's expectation changes. The frame check on frames()[1], which pins down the empty password, stays as it is.